Importing a card is slow because each file is copied, forced to the disk, renamed and entered in the index on its own, one after another. The import should let the writing of later files overlap the forcing and entering of earlier ones. Index rows should go in batches, and a cancel, kill or full disk must still leave the library whole.

Today the copy function does the whole job in one call. It writes the hidden ".<name>.part" file, forces it to the disk, closes it and renames it to its final name, and only then can the import add the recording's row. So every file waits on its own fsync and its own index commit before the next one starts. I want to split the copy into two halves. One writes the hidden file and hands back its open descriptor without forcing it. The other takes that descriptor, forces it, closes it and renames it, and leaves the folder unsynced so that can be done once. With those halves, a committer can hold a few written files and force, place and enter them together. The index gets an addRecordings that adds several in one all-or-none transaction. I also switch the hashing to RVXSha256 and use an unzeroed buffer.

There are edge cases to handle. The writing half must set the descriptor to -1 on failure and hand ownership over only on success. The placing half must report a close error as a full disk, because that is where it can first show up. If the disk fills between the rename and the row, the named file is there without a row, so the next import should enter it as it stands rather than copy it again. The tests need to change to match. A cancel may now enter anywhere from one file to the ones the committer was holding. The full-disk test should count the recordings in the index rather than the sum of files added.